The "webview" plugin turns down the `internal_toggle_devtools` command as unhandled, so the front end cannot open or close a web view's inspector. The command should open the inspector for the named web view, or close it when it is already open, and then resolve with no value.

Today `WebviewPlugin::handle` only accepts `get_all_webviews`, `webview_position` and `webview_size`, and returns false for anything else, so `internal_toggle_devtools` goes unhandled. The existing flow already looks up the window by label and rejects with "webview not found: " plus the label. The toggle belongs after that lookup so it gets the same not-found handling for free. The missing piece is that `NativeWindow` has no way to toggle an inspector.

I will add a pure virtual `toggle_devtools()` to `NativeWindow`. The GTK window implements it by turning on developer extras and then showing or closing the WebKit inspector depending on whether it currently has a web view. `FakeWindow` logs "devtools". Any other backend probably needs an override too, so that still needs a look. In the plugin I widen the early-return check and call `toggle_devtools()` before `call.resolve()`. The test should check that the command is now handled and resolves with null, and that the main window's last op is "devtools".